The staff-message list screen builds its own wire requests for messages: page, get, insert, update and delete. It does this inline, with payload writers and record kinds, while the message requests module only parses the page reply. Object ids of messages and online colleagues travel through the client as decimal text. Code compares them as strings, and nothing checks that the server actually sent a number. I want every staff-message request made and read in one non-UI place, and ids handled as numbers. A page reply whose id is not a number should be refused like any other malformed reply.

Right now this file holds a grab bag of screen-less message rules. messageCondition trims the filter and quotes it into a like clause. answerMemo builds the hyphen-ruled answer header. onlineColleagues drops the employee himself by comparing each oid string against std::to_string of his id. readMessagePage reads i total, then loops over getText until an empty oid, filling Row with oid as text, transDate and the three name and line texts, then does the same for the online list. It catches ProtocolError and demands atEnd. Everything that actually talks to the server lives in TEmpMsgListForm::fetchPage and the form's other actions. They build a PayloadWriter with selector, from, to, condition and start, call requestList with kinds::kEmpMsg, and presumably call getRecord, requestInsert, updateRecord and requestDelete directly.

This has two costs. The wire layout of the page request is known only to a Qt form, so it can't be exercised without the screen. The row layout is also hand-decoded here, although protocol/list_rows.h already has MessageRow and OnlineRow readers for the same rows. Because oids stay text, a garbage id flows straight into grid cells and string comparisons.

I'll make this file the single place for EmpMsg traffic. requestMessagePage will take a small MessagePageQuery holding selector, from, to, condition and start, in that order, because that is the order fetchPage writes them today. It will send it through requestList and hand the reply to readMessagePage, returning none if either step fails. requestMessage, insertMessage, updateMessage and deleteMessage will be thin wrappers over getRecord, requestInsert, updateRecord and requestDelete. insertMessage returns answer.first only when the answer is accepted. The header comment will document each request and its replies, so the protocol reads in one place.

readMessagePage will loop on readRow for MessageRow and then OnlineRow. I'm assuming readRow returns false at the empty-oid terminator, as the old loops did; that still needs a check in list_rows.h. Each row's oid goes through wholeNumberText into the new int32_t fields of Row and Online. I'm relying on that conversion to throw a ProtocolError for non-numeric text, so the existing catch turns it into none. That should be confirmed, because the header now promises that "an object id that is no number" makes the reply unreadable. The special case of total 0 with nothing after it stays, as does the rejection of a negative total and of leftover bytes.

messageCondition, onlineColleagues and answerMemo don't belong in a requests file, so they move to the message rules under client/models, which the list form will include. onlineColleagues there should compare integers now. The form drops its protocol includes. It also takes kNoConnectionText from reply_texts instead of a literal. Its RowRef holds a MessagePage::Row, rowOf takes an int32_t, and the grids fill through typed GridRows. Anything else that read Row::oid or Online::oid as a string must be updated to match.

Tests should pin several cases. A well-formed page yields numeric oids and the expected rows and colleagues. A non-numeric oid in either section gives none. Total 0 alone gives an empty page, while a negative total or trailing bytes gives none. For requestMessagePage, a fake session should check that the parameters go out in selector, from, to, condition, start order under the EmpMsg kind, and that a missing reply yields none.